The components folder mixes several concerns in one namespace: WAV file handling, output files, disc drive claiming, and the generic background-job thread all sit beside the UI-facing components. The audio editor header should depend on those pieces where they belong, with audio types and the job thread kept apart from components. That makes ownership clear and keeps the components namespace limited to the user-facing objects.

Right now cAudioEditor's header includes components/WavFile.h and uses WavLayout unqualified, since it lives in components. It forward-declares components::Worker and owns two std::unique_ptr<Worker> members, one for the peak scan and one for the save. After the reorganisation, WavLayout lives in the audio namespace under audio/WavFile.h. The worker becomes threads::JobThread, and its header is threads/JobThread.h. So in the header I switch the include, qualify audio::WavLayout on both the Layout() accessor and the m_layout member, and forward-declare threads::JobThread outside the components namespace. I also change both worker members to unique_ptr<threads::JobThread>. The forward declaration is enough because the destructor lives in the .cpp, which includes the full JobThread header.

I could put a using-declaration in the header instead of qualifying each name, but that would leak aliases to everyone who includes it. So the header qualifies names fully, and the .cpp gets using-declarations for CommitDurably, ReadWavLayout, WavHeader, WavLayout, WavToFloat, WriteAll and JobThread. The peak and save code then changes only in type names. Other users such as cAudioBurner, cAudioJoin and frmStat need the same treatment. A build is the main check, plus the existing peak, save and abort tests.